If the client crashes or is killed while a tunnel is up, the routes it added to the system route table stay behind, and the network stays misrouted until the user reboots or cleans up by hand. The next start should remove those leftover routes, the same way it already restores the system proxy.

At startup, wWinMain creates the data folder and empties the connection log. It then calls ProxyGuard::RestoreAfterCrash against the proxy record, and only after that opens the main window. Routes get no such treatment. The route manager inside CTunnelMgr adds rows through INetApi, but nothing records them in a place that outlives the process. After a crash, nothing knows which rows belonged to us. So the route manager needs a journal file in the data folder (GetRouteJournalPath). CMainWnd has to pass that path through CTunnelMgr's new constructor parameter. The default of an empty path keeps no journal, so tests and other callers that don't pass it are unaffected.

At startup I sweep that journal before RunMainWindow and right after the proxy restore, using a fresh CreateSystemNetApi. That way no tunnel can be adding rows during the sweep. I pull the logging lambda into one LogSink so both clean-ups write their output into the connection log that was just emptied. The sweep probably has to cope with a missing or empty journal and with rows that are already gone. Tests should pin down that a swept journal deletes exactly the journaled rows and leaves nothing behind to sweep again.